The CLI integration tests read and write the unit simulator's state from the test thread while the simulator's server thread may still be touching it. Examples are the operational mode, the turn-off list, the fault table, the DSP images and the EEPROM digests. This is a data race. It makes the tests unreliable under thread sanitizers, and it could produce flaky or wrong assertions. The tests should access simulator state only when it is synchronized with the server. That means holding the simulator's lock, or stopping the server first when whole buffers are compared, so the suite is race-free and deterministic.

The tests drive the tool as a separate process against a `Unit` whose simulator (`u.sim`) is served by a background server. Right now the test body reads `m_operationalMode` and `m_turnOffs` directly after the `mode 3` and `turn-off` calls. It also writes `m_faults.drop[0x0000]` before launching ping, and it compares `m_dspImages[1]` and `EepromDigest(7)` while the server is still running. None of these accesses are synchronized. The process exiting does not imply the server thread has finished its last write, so the test can see stale data, and a sanitizer will flag the race.

The simulator probably exposes a mutex (`m_mutex`) that its handler holds while mutating state. For small scalar checks and for seeding the fault table, I take a `std::lock_guard` on that mutex in a short scope. In PingModeAndTurnOff I group the mode and turn-off assertions into one locked block after both commands run. That avoids locking twice, and both values are final by then.

For the large comparisons, the DSP image and the three EEPROM digests, I stop the servers first (`u.server.Stop()`, and `sa`, `sb`, `sc`'s `Stop()`). The alternative is locking around them, but `EepromDigest` may take the lock itself, which would deadlock if I also held it. Stopping also guarantees all in-flight work is done before comparing. Each stop happens after the tool has run and before the simulator state is read. I still need to confirm that `Stop()` joins the thread and is idempotent, since the unit's destructor will likely call it again. I also need to confirm that `m_mutex` is accessible to tests and is the lock the handler actually uses.

The assertions themselves stay the same: mode 3, turn-offs {1, 2}, the byte-exact DSP image, matching digests on all three units. What the tests now pin down is that these results hold without races, so running under ThreadSanitizer should report nothing.